When descriptions from a structure file are compared against the database, the report lists problems and changes in an order worked out by re-reading each entry's location text: whether it starts with "Tables" and what number ends it. If that location text does not follow that exact shape, for example a sheet name that starts with "Tables" or a location that does not end in a number, the report comes out jumbled. Findings should always appear in true file order, rows first and then the tables sheet, whatever the location text looks like.

Right now `Entries` builds a hash keyed by table and column name, storing each entry's place string and description text. `CompareDescriptions` then has to put the hash back into file order. It does this with a `rank` lambda that splits the place on its last space, turns that token into a number with `toLongLong`, and pairs it with whether the place starts with "Tables". The sort then compares only those ranks. So the order depends entirely on how `Place` formats its text. A place whose last token is not a number ranks as zero. A column-sheet place that happens to start with "Tables" is sorted in with the tables sheet. Entries with equal ranks come out in whatever order `std::sort` leaves them, which is not stable.

The real order is known while `Entries` walks the input. It goes through `input.columns` first and then, probably, the tables rows. I will keep a running counter inside `Entries` and store it with each `FileEntry` as an `order` field. `CompareDescriptions` can then sort plain (order, key) pairs and look up the place from the entry itself. I could instead make the rank parsing more robust, but it would still rely on a display string that exists for people to read. The counter matches the walk order and costs nothing.

Edge cases: a key that shows up more than once is overwritten by `entries.insert`, so the later row's place and order win. That is the same row the old code ranked, since the place was overwritten too. Every order value is unique, so sorting the pairs never has to fall back on comparing keys, and the result is deterministic. Rows skipped as unusable before the insert never get a number. The gaps this leaves are harmless. `baseEntries` also gets order values but never uses them, which is fine.

A test should give places that would have fooled the parser, such as a column-sheet name starting with "Tables" or a location with no trailing number. It should check that the messages in `result.unusable` and the reported changes come out in the order the rows appear, with columns before the tables sheet.